The per-file summary line puts the peak's time after the statistics, for example "kurtosis 1.64 at 0.003 s". That reads as if the time belongs to the kurtosis, not to the peak. Move the peak time next to the pulse window, as "peak at … s", before the offset note, and end the statistics part without a time.

Right now summary_lines builds the "; pulse A to B s" part, adds " as given" when opt.pulse_given() is true, then the offset text, then record::stats_text(s.stats, s.unit). It appends " at " + g(s.peak_time) + " s" after that. So the time comes after the last statistic, kurtosis, and seems to qualify it. I want to emit ", peak at <peak_time> s" straight after the pulse bounds, with or without " as given", then the offset text, then "; " and the statistics ending in a newline. This keeps it in the same function. I won't change stats_text, which probably has other callers. Also, the peak time lives in the summary struct, not in the statistics.

The tests checking the old wording need updating. In Pulse.Given, the given-window case should expect "as given, peak at 0.01525 s, offset 0 removed". In ChannelStatistics, the line should now be ", peak at 0.003 s, no offset removed; peak 4, crest factor 1.461, skewness 0, kurtosis 1.64" followed by a newline, so nothing trails the kurtosis. Other tests or docs that quote the summary line probably need a look too.